When I change the journal settings in the parameters dialog, for example to name a server, the station keeps using what it read at startup. The new settings should take effect as soon as the dialog closes, without restarting the program.

Right now Station::Open configures journal_ from journal::ReadJournalSettings(iniPath) once. It points ctx_.runObserver at observer_ only when the journal is enabled. Nothing reads those settings again afterwards. So a user who edits the settings file through the parameters dialog gets nothing until restart. Also, Open only ever sets the observer and never clears it. A reload that turns the journal off would leave a stale observer attached.

I'll move the read-and-configure step into a public ReloadJournalSettings on Station. It reads from ctx_.commands.IniPath, so Open has to store the path before calling it. It assigns runObserver both ways, to observer_ or to nullptr. Open calls it in place of the inline code, and the dialog handler ParamClick calls it after formParam_->exec(). Patching ParamClick to call Configure directly would duplicate the observer logic. Worth a test: enable, then disable, then re-enable across reloads, checking that runs are recorded only while the journal is enabled.